Pitch, glide and smoothing values come from the C library's pow, exp and sin, and those results can differ in the last bit between platforms and compilers. Rendered output, including glide curves in the note table, should match bit for bit everywhere, so that results are reproducible and tests stay stable.

In NoteTable::connect, each step's pitch constants take the glide exponent from std::pow(2.0, 3.0 * |glideShape|). The C library does not promise correct rounding, so this exponent can come out one ulp apart on different platforms. A compiler can also fold a constant into its own correctly rounded value, which the audition synth already had to note in a comment. Any such difference then shows up in every glide curve. The other engine files are moving to a shared portable math header, and this call is one that is still left. I route it through portable::pow2, because the base is always 2 and the helper takes only the exponent. I could wrap std::pow in a local helper here instead, but that would still depend on the library, so it would not help.

The other constants stay the same. vibSpan still uses std::max with a 0.001 floor, and vibAngle is still twoPi * vibCycles. When glideShape is zero the exponent must come out as exactly 1.0, and pow2 should give exact results for whole-number exponents. I am not yet sure the portable helper does that, so it needs a look. A test should check that a shape of 0 gives exactly 1 and that a shape of 1 gives exactly 8. It should also check a few fractional shapes against fixed reference bits, so the glide curves stay the same on every platform.